A nested vehicle definition is built on a child of its parent's mesh, but today the rigid-body model always owns its mesh. To make this work, the nested build wraps a borrowed child pointer in an owning pointer, and the parent must remember to hand it back before destruction so the child is not deleted twice. Any missed path causes a double free. Rigid models and vehicles also go to the resource table as raw pointers that need separately registered free functions. Borrowing a mesh should be a stated, safe case, and built assets should carry their own cleanup.

Right now RigidConst holds its mesh in a unique_ptr and offers ReleaseMesh so a caller can take it back. CVehicleDef::BuildNested builds the nested definition with BuildFromVehicleMesh on a unique_ptr made from child.get(). That pointer aliases a child the parent's mesh already owns, so DropNested has to call ReleaseMesh before the nested definition is reset, both in the destructor and on every rebuild. The two-owner trick works only while every path remembers it. In the same way, BuildMeshAsset and the vehicle builder return void*, and the resource table frees them through FreeRigidConst and FreeVehicle, which are registered by hand with RegisterLoader.

My plan is to split ownership from use in RigidConst. m_ownedMesh stays a unique_ptr and is empty when the mesh is borrowed. m_mesh is a plain pointer to whichever mesh the model was built on. BuildFromMesh fills both, a new BuildOnBorrowedMesh takes a reference and fills only m_mesh, and both run a shared private Build. GetMesh returns m_mesh, and ReleaseMesh goes away because there is nothing to hand back. I prefer this to keeping ReleaseMesh with a documented protocol: a raw pointer next to an optional owner makes the borrowed case plain, where the current comments only warn about it.

CVehicleDef gets a private BuildVehicle(mesh, owned). When owned is empty it builds on the borrowed mesh, and BuildNested calls it with nullptr. The nested definition is a member of the derived class, so it is destroyed before the base class resets m_ownedMesh, and the destructor can become the default. A null mesh still has to log and return false through BuildFromMesh(nullptr). A rebuild must reset m_nested before the old mesh goes, because the nested definition borrows part of that old mesh.

For the resource side, the builders return a ResourceOwner made with MakeResourceOwner, so the free functions and their RegisterLoader calls can go. SetVehicleBuilder then loses its freeVehicle argument, and the ShadedMesh ResourceBuilder typedef changes to match. Callers of SetVehicleBuilder, and how the table stores a ResourceOwner, still need a check. Tests should pin down three things: destroying a vehicle with a nested definition frees each mesh exactly once, rebuilding a vehicle does the same, and a non-vehicle mesh with a type-51 attach point still comes back as an empty owner.